Reading a record's fields costs one engine call per field, and each call that cannot use the walk's live row reads the whole record from the file again. Reading several fields of one record, or checking several lookup conditions, therefore repeats that work. Several fields of the current record should be readable at once, with texts that do not need copying.

Today the SQLite table's `readText` and `readInt` both go through `readCurrent`. It takes the value from the walk's statement while the walk stands on the current row and the connection's change count is unchanged. Otherwise it calls `freshRecord()` and keeps only one field before the record is dropped. A caller wanting N fields pays for N fresh reads, and every text is copied into a `std::string`. I am replacing the pair with one `readFields` that takes spans of requests and results. The text comes back as a `string_view`. That view has to point at something that outlives the call, so the record read afresh goes into a member `heldRecord_` instead of a local. The statement path can point into the statement's own column text.

The edge cases are these. A column below 0, or at or past the walk's column count less one (the row id comes first), fails that one entry while the others are still filled. The results start as empty text and 0. Text that GBK cannot hold reads as empty. The Postgres engine, `Cursor`, and `Lookup::holdsOn` move to the new call as well. Tests should cover a mixed batch read in one call, an out-of-range column, and a view that stays valid until the next read.